Loading a Collada file that places one large geometry many times is very slow. Every instance reads and converts the geometry's position, normal and texture-coordinate numbers again, so a file with thousands of instances of a mesh holding tens of thousands of numbers takes many seconds. I want each source read once per file, however many instances use it. Faces, transforms, normals, texture coordinates and the messages about missing sources should stay as they are, including when one source serves as both positions and texture coordinates.

Today `DaeReadPrimitive` gets a mesh, the instance's matrices and the object state, and works out everything from scratch. `NdPosName` walks every `vertices` element whose id matches the VERTEX reference and takes the first POSITION input it meets. `SourceValues` then finds the matching `source`, takes its first `float_array` whose `count` is positive, a multiple of the entry size and equal to the number of fields, and `NdPosition`, `NdNormal` and `NdTexcoord` turn those fields into doubles. None of this is kept between calls. So for each instance the whole text of every referenced source is split and parsed again. With 2000 instances of a 60000-number position array, that repeated work is what costs the seconds.

The cause is that the parsed sources are thrown away after each call. Instead I will keep a cache owned by the caller and passed into `DaeReadPrimitive` as a new first argument, so that one read of a file shares it across all instances and primitives. I prefer this to parsing every source of every mesh up front, because a lazy cache only parses sources that a primitive actually refers to. It also keeps `DaeReadPrimitive` usable on its own: the existing `DaePrimitive` test just builds an empty cache and passes it in. Alongside this, the document side stops rebuilding per-mesh lists. It keeps one mesh per geometry reference and lists each mesh's primitive elements once.

The cached data has to be the raw, untransformed numbers. The matrices differ per instance and must still be applied after lookup. The test's second instance carries a translation by one along x, and its last face has to come out shifted while its texture coordinates stay unshifted. Normals are still negated, and texture v is still stored as one minus the value.

One source may be read with different entry sizes. A six-number array is acceptable both as two positions and as three texture coordinates. A cache keyed only on the source id would hand back the wrong shape, or reject an array that suits the other use. So the key, or what is stored, has to take the entry size into account. I will pin this with a mesh whose single source feeds both POSITION and TEXCOORD. Failed lookups are probably worth caching too, so a missing source is not searched again per instance, but the messages must come out the same.

Resolving the VERTEX reference also changes slightly. With the lookup indexed by id, only the first `vertices` element with a given id is asked for its POSITION input. Today a later duplicate with a POSITION would still be found. I accept this, since the first-wins rule matches how geometries are now picked per reference. A problem-lines case will lock it in: an empty `vertices` element with the same id, placed before the real one, must yield "VERTEX source is not found."

For tests, I want a timing test that builds the 60000-number array, places 1000 pairs of plain and translated instances, and checks that loading takes under five seconds. It should also check that 2000 faces result and that the first face and the last face have the right positions, with the last face's texture coordinates checked too. Add to that the shared-source test and the new problem line, and I think the behaviour that matters is covered.